The source files include headers by bare names or by short, partly qualified paths such as "MsgUtil.h", "document/Model.h" and "mainwindow/uControlBar.h". Which file is meant therefore depends on a long list of include directories. We want every include to either name its header by its full path from the source root (model/, platform/, framework/, editor/, cadview/, controls/, tests/) or, for a file in the same folder, by its plain name. That way a reader can see each header's layer, and same-named headers cannot collide.

This main-window file pulls in its own header as "mainwindow/uMainForm.h". It pulls in utilities as bare names like "AppPaths.h", "IniFile.h", "XPMenu.h" and "dm_Translate.h", and domain headers as half paths like "document/Model.h" and "file/ModelFile.h". That only compiles because the build probably adds many subdirectories to the include search path. A reader cannot tell that "AppPaths.h" lives in the core platform layer while "MsgUtil.h" is a framework widget. The same short-form mix shows up in the sibling main-window files, the pages, the dialogs and the tests, so I'm fixing them all in one pass rather than file by file.

The rule I'm applying has two parts. Headers in the same folder use the plain name: "uMainForm.h", "uControlBar.h", "uSplashForm.h". Everything else is rooted at the top-level folder: "platform/core/AppPaths.h", "framework/widgets/MsgUtil.h", "model/document/Model.h", "editor/tools/ActionIcons.h", "controls/XPMenu.h". I'm keeping the existing grouping, with the project block, then the ModelFile/ActionIcons/ToolCursors block, then Qt. Within each block the entries are re-sorted alphabetically on the new spelling.

Tests are no exception to the same-folder rule. They sit outside the editor tree, so they reach "editor/mainwindow/uMainForm.h" by its full path. Their own helpers, like "tests/support/TestSupport.h", get the same treatment.

After this, the build's include directories probably need trimming to the source root plus each file's own directory. Otherwise a stale short include could still resolve by accident, so that needs checking. The real test is a clean build with the reduced include path, plus the existing suite, including the translation-table check against a bare main window.